In the soak run, the desk step that moves a stay's departure sometimes aborts the whole run with an application error. This happens when the desk clock's tomorrow falls on or before the stay's first day. The operator would simply be told no in that case. The soak should count it as a refusal and keep going. Real database failures should still stop the run.

MoveAStayDeparture picks a new departure as the later of the seen departure plus the shift and EarliestDeparture(Today()). If that equals the current departure it returns Idle. Otherwise it calls MoveDeparture wrapped in RefusedOnTakenNight. That wrapper probably only turns the taken-night conflict into Outcome::Refused. When the clamped departure lands on or before the stay's first day, MoveDeparture probably throws a general Error, and that escapes the soak step as a crash. A real desk would refuse the request and show the operator a message.

The smallest fix is to catch Error around the existing call and return Outcome::Refused. I won't widen RefusedOnTakenNight, because its name says it is about taken nights. platform::DbError must still propagate. It is probably a subclass of Error, so I rethrow it in its own catch placed first. Otherwise real database faults would be hidden as refusals.

A test should set the clock so that tomorrow is the stay's first day and expect Refused. It should also check that a DbError from MoveDeparture still propagates.